When saving the desktop fails, for example because the disk is full or the folder is not writable, nothing tells the person. The previous file stays intact, but they believe the desktop was saved. A failed save should show a warning that names the file and says the file there is unchanged.

Today WriteDeskTopFile returns false quietly in two cases. One is when the SafeTextWriter cannot open. The other is when Commit fails, and any earlier write failure (marked through MarkFailed) surfaces there as well. Callers probably ignore that false, or have no message of their own, so the person never finds out. I will report the failure once, here, through ctx.platform.messages with a Warning. Doing it in the writer means every caller gets the message without each having to check. I'll put the message in a small local helper that returns false, so both exits can read as "return NotSaved". The commit exit then becomes "Commit() or NotSaved".

An empty path is a different case. It means there is nowhere to save, not that a save failed, so I'll test it first and return false with no message. That also avoids building the writer on an empty path. The existing failed-save test injects faults at each operation. It should also assert that a message was shown, that its text contains "could not be saved in" followed by the full file path, and it should clear the messages between fault cases so each case is checked on its own.